The non-uniformity shading correction decides which images it accepts with its own format check, and that check differs from the defect-pixel correction's. An 8-bit palette image that has a transparent colour still gets in. When the image set is rebuilt, only the bit depth is checked, not the format. The accepted formats should be defined once and the same everywhere, and images with transparency should be refused, both when loading and when rebuilding.

Right now loadImagefromFile in the shading correction compares image.format() against Indexed8, Grayscale16 and RGB32 inline. rebuildImageSet only checks that the image's depth equals bitDepth and that the width and height match. So a re-read file with the right depth can pass in a format the set cannot handle. An Indexed8 image whose palette has a transparent entry, such as a PNG's tRNS or an XPM's "None", passes both checks. The defect-pixel side and the fuzzers each keep their own copy of the check.

I'm moving the check into ImageIntake as takesFormat(image, grey16). It accepts Indexed8 and RGB32 always, accepts Grayscale16 only when grey16 is true, and refuses any image that hasAlphaChannel(). The shading correction calls it with true, both on load and inside the readdAll callback, before the depth and size checks. The defect-pixel code and both fuzzers switch to the same helper, with false where 16-bit grey isn't taken. Tests should confirm that a palette PNG with transparency is refused, that a Grayscale16 image is accepted only with grey16 true, and that rebuilding drops a file whose format changed.